When a GTFS import covers a period whose trains do not fit the seven sections, only the busiest day is written and the rest is dropped. Such a period should be kept whole wherever a network view can index it, and the import summary should tell the user where its trains went.

Today runImportGtfs says, when periodTrains is nonzero, that the period did not fit, quoting gtfs::kMaxTrains as what a database holds, and that only the busiest day was written. The importer is gaining a middle path. Trains beyond the sections' kMaxTrains but within murlo::kMaxNetworkTrains and kMaxNetworkStations now go to the extension's block 9. The sections then hold the busiest day, chosen as sectionsDay. ImportResult will carry sectionsTrains, moreTrains and moreStations. The summary has to report this, and the "did not fit" limit should now be the network limit, since that is what decides it.

I am adding a line for when moreTrains or moreStations is positive. It names the sections' train count and the busiest day's date, taken from calendar.firstDay and sectionsDay through gtfs::dateOfDay and formatDate. It names the extension's extra trains, and the extra stations only when there are some. A test should check this wording and that the limit figure changes.